The direct-print handler in the print service cleans up after itself with two hand-written local structs whose destructors do the work. One frees the print data list, the other puts the report name and export printer back unless the print succeeded. Other parts of the client are moving to a shared scope-exit guard, but that guard cannot be told to skip its action once a step succeeds, so this handler keeps its ad-hoc structs. The guard should support being cancelled, and this handler should use it, with its behaviour unchanged.

Today ParseDirectPrint creates core_.PrintDataList and declares a ListGoes struct whose destructor resets it. Inside the waybill branch it declares KeptUnlessPrinted. That struct copies strReportName and Active().Export_Printer when it is built and holds a printed flag. Its destructor writes the old values back unless the flag is set, and the flag is set from outcome.printed right after printing_.Print(list). The helper platform::ScopeExit always runs its callable, so it covers ListGoes but not the conditional restore. That is why I am giving ScopeExit an armed flag and a Dismiss() method. The import worker has the same need for its timer-back-on guard, where TakeOrderFile currently clears a bool passed in from the caller.

Here the listGoes guard becomes a plain const ScopeExit. The restore guard captures reportName and printer by value in its init-captures, so the saved values are the ones from before the request's paper and printer are assigned. It cannot be const, because Dismiss() is called on it. Instead of copying outcome.printed into a field, I call Dismiss() after the early return for a print that did not happen. I need to check that this branch is taken exactly when outcome.printed is false. If the condition tests something else, such as a non-empty failure, then where the dismissal sits decides whether a printed-but-failing reply keeps the settings. I also need to confirm that the messages loop and the failure branch cannot throw between Print and Dismiss in a way that the old code would have treated differently. In both versions, an exception before the success point restores the settings.

The guard's test should pin down that a dismissed guard runs nothing, whether the scope ends normally or through an exception. The existing test already covers the undismissed case, where the callable runs once.